Booking an inventory count has no way to work through the IV table article by article. It needs to ask which articles are still to be booked, including counted articles that never got a target record. It needs each article's target records that are not yet booked, and a way to mark an article as booked in one step. It also needs to list the articles already booked for a count date and branch. An interrupted booking must be able to resume without booking anything twice, and a later correction needs to know what was booked.

Today the IV record file only declares its columns and its key of WiJahr, ZaehlDatum, Filiale, Produkt_ID and BestTyp. Everything else has to go through that generic record layer. Because BestTyp is part of the key, one article can own several rows. Working per record would mean finding, reading and rewriting each row on its own. The booking code is being reworked around per-article steps, so I want a few set-based queries next to the record file. They go through TZEP_Connection::Ausfuehren under one place name, "IV", so failures can be traced back to this file.

The first query lists the articles still to book. It takes the IV rows for WiJahr, ZaehlDatum and Filiale whose kzgebucht is not 'A'. It unions them with articles counted in izns that have no IV row at all: satzart 'G', regal 0, gezaehlt non-zero, for the same date and branch, and with no IV row for that WiJahr. The UNION removes duplicates, so an article with several open IV rows shows up once. The order by the three id parts makes the run repeatable. The parameter list repeats the key values in the order the placeholders appear: WiJahr, ZaehlDatum and Filiale, then ZaehlDatum and Filiale again, then WiJahr. I need to get that order exactly right.

For one article, a second function reads all its rows ordered by besttyp and id. It reports through an out flag whether there was no row at all. Rows already marked 'A' are skipped, but they still clear that flag. So "no rows" and "all rows booked" stay different cases, even though both return an empty list. Quantities go through MengenSpalten and MengenLesen for the current connector type, which is why I include the product block header. An empty besttyp becomes a blank character.

Marking follows that flag. If the article has rows, a single UPDATE sets kzgebucht to 'A' on every row not yet marked. If it had none, which is the counted-only case, I insert a marker row with the chosen besttyp and kzgebucht 'A'. That row also makes the NOT EXISTS in the first query exclude the article from then on, so a rerun skips it. The inserted row leaves the stock and quantity columns to their defaults. I still need to check that the table's defaults and any later readers handle that.

The last query lists the distinct articles marked 'A' for a count date and branch. It does not filter by WiJahr, which I think suits undoing or checking a booking by date and branch. The callers still need a look to confirm that is what they want. The dates are bound through TDatumTraits::ToSql, the same way the IA helpers do it, so the stored format matches.

Tests should cover these cases. A partly booked inventory lists only the unbooked articles. A counted article without an IV row is listed once, is marked by insertion, and is then gone from the list. An article with an IV row and counts appears only once. If all of an article's rows are booked, the result is an empty list with the flag false, and marking again changes nothing. The booked-articles list returns each article once, even when it has several besttyp rows.